When a schedule's header names a column nearly but not exactly as the program expects, the column is silently ignored. Examples are "Power" for "power", "distanse" for "distance", or "PF" for "pf". The user gets results computed without that data and is never told. Such columns should still be carried through untouched, but the reader should be able to warn that they look like a known column that is not being read.

Today the ScheduleLayout constructor matches each header cell against ColumnNames by exact comparison. It records the cell index for a match and throws MalformedCsv if a name of ours appears twice. Every other cell is simply forgotten. The layout keeps no record of which cells are extra, so nothing downstream can carry them through or remark on them. I don't want to guess and map "Power" onto power, because that would silently change what the schedule means. Instead I'll keep exact matching for reading. I'll record the extra cells in order, plus any cell that resembles a column of ours. Resemblance means an edit distance, with case ignored and neighbour swaps counted, of at most 1 for names of 3 to 5 letters and at most 2 for longer ones. Two-letter names like pf, gf and tf allow only a case difference, since one letter turns them into another word.

Edge cases include an exact name such as "power", which never resembles anything. A lookalike can sit beside the real column and still be extra. Names like "pg", "dorp_", "from" or "" must not match. The warning text needs to read "column 'Power' is not read as 'power' (carried through as it is)". A test should pin these down, along with the cell indices and the order of extraCells and lookalikes. Callers that write or report the schedule probably need a look, so they pass extras through and print the warnings.